The test for GotoFrame2 following a target path builds its own copy of the "light" sprite: a full-stage red/green sprite that stops red on frame 1, placed as "light". The tell-target movie builder already builds the same sprite. I want a single shared definition, so the two cannot drift apart.

Right now GotoFrame2FollowsATargetPath writes the light by hand. It defines shapes 1 and 2 as full 160 by 120 red and green squares, then builds a Tags sprite that places shape 1 with a Stop action and moves to shape 2 on frame 2. It defines that as sprite 3 and places it at depth 1 named "light". TellTargetMovie in the helper source does the same steps with the same ids. I will pull those lines out of TellTargetMovie into a helper, PlaceLight(MovieWriter&), declared in the helpers header with a comment naming the ids and depth. TellTargetMovie then calls it. The helper takes the caller's writer, not its own, because the two movies differ in frame count (4 against 6). That also leaves room for each caller to add its own frames afterwards.

The test keeps its loop over the three path spellings and its existing checks. The helper has to put nothing on the stage before the sprite, so the frames and ids stay exactly as before. No new test is needed: the GotoFrame2 test and whatever covers TellTargetMovie should still pass unchanged.